Replacing the working set with new tables is slow: each new table pays its disk sync alone when it is closed, so the disk commits them one after another. The new tables of a set should reach the disk together, as one batch, before anything names them. A table whose sync fails must stay unsynced-owed, so that its move refuses it or syncs it again.

Today a file made by createFileWithContent owes its sync until it is paid once: by the flush of the next LockedFile that opens it, or else by renameReplacing when it is moved into place. That avoids syncing a new table twice, once empty and once full. But it means every table in a staged set is synced at its own close, serially, and each sync is its own commit on the disk. I want LockedFile to leave the sync owed, and a caller holding the whole set to pay the owed syncs side by side. I will declare a shared helper here, payOwedSyncsWith, taking the files and a per-platform syncFile: the POSIX side passes syncDescriptorOf and the Windows side a flush that skips the fault hook, since the helper asks the hook itself. The helper skips files that owe nothing. It asks the fault hook in order on the calling thread, so that tests see one sync after another. Then it runs one thread per remaining file, because the disk commits syncs that arrive together as one. It marks the successes paid and returns the failures, which stay owed.

The table code must stop paying the sync at flush, and probably the working-set replacement should call this before the journal names the new tables. Tests should pin down that a full table is synced once, with its set. A failed one must be returned and then synced again by its move. A path that owes nothing must be ignored, and an empty table that is closed and then moved must still be synced.